The code and comments use "specification" for the one LTL formula a model carries, while the tool's output line also says "specification". Within the code the term should be "property" throughout: the model field, the comments and the check function. The printed output must stay exactly as it is.

Today SmvModel keeps the text after "LTLSPEC " in a field called specification, and the header comment describes the graph as having one specification. The main program calls specification_holds and prints "-- specification <spec> is true" or "is false". The one-hot model's comment says "The LTLSPEC says". I want one word for the formula in code and comments, and "property" fits better. So I rename the field to property, update the comments, and rename the decision function to property_holds. The printed prefix "-- specification" stays unchanged on purpose, because it copies NuSMV's output and whatever reads that line probably matches on it.

Every reader of model.specification has to change. The declaration and definition of specification_holds need a look too, so that nothing still uses the old names. A test should pin the exact stdout for a true case and a false case, and show that the formula text after LTLSPEC still comes through verbatim.